While a page's links are recorded, every placeholder row, parent row and faulty-link row goes to the database under its own database turn. A page with hundreds of links therefore takes hundreds of turns, and most crawl workers spend their time waiting for one. The link rows should reach the database together with the page's own rows, in a single turn, in the order the links were found. A row that fails must still be logged with the same error code and URL as today, and the other rows must still be written.

Today the worker's ILinkStore methods, InsertPlaceholderRow and InsertParentRow, bind their query and execute it against the current transaction at once, each inside a fresh TCrawlRun::TDatabaseTurn. The faulty-link callback in startUp does the same for qFaulty and catches its own exception to log error 100010 for the FaultyURLTable. All workers share the run's database turn, so acquiring it once per link serialises them on tiny statements. The page's own rows are written in writeRows, which already takes one turn. The fix is to keep the link rows in memory and write them inside that turn.

I'll give the Impl a vector of pending rows. Each entry records its kind (placeholder, parent or faulty), an ID, the linked URL ID for parent rows, and the text fields the row needs. The store methods and the faulty callback then only append to it, so the order in which the links were found is kept. A single writePendingRows, called with the turn already held, moves the vector out with std::exchange, binds each row and executes it on the given transaction. It runs at the start of writeRows, before the detail rows. The other place a transaction gets committed is the path that commits openTx at the end. Rows still waiting there would otherwise be dropped, so writePendingRows has to run just before that commit, inside the turn that path already takes.

Grouping the rows in one EXECUTE BLOCK per batch is the obvious next step, and I'm adding a benchmark that compares rows per statement for two-column link rows. For now, though, the main cost is the turn, not the statements. Keeping one statement per row also keeps error handling per row, which a block would lose: one bad row would sink the whole block.

Error reporting is the tricky part. A failed placeholder or parent insert used to throw straight back into link discovery, which probably reported it through shared.OnError with the URL it was handling. Now the failure surfaces later, inside writePendingRows. So I'll catch each row's exception there and log it, letting the remaining rows go through. Faulty rows keep their existing 100010 FaultyURLTable message. For the other two kinds I'll keep the OnError lambda as a member, linkError, and assign it to shared.OnError as well, so both paths format text the same way. Placeholder rows report 100010, which matches the lambda's "Insert URLTable" branch, and parent rows report 100020. A parent row carries only IDs, so to report its URL I'm adding InsertParentRowOf to ILinkStore. Its default implementation drops the URL and forwards to InsertParentRow, so other stores are unaffected. Link discovery still needs a look: it should call the new method so the URL is available, and it should no longer expect a thrown exception.

Edge cases follow from this. If there is no transaction, the faulty callback still returns early and queues nothing. Rows queued for a page are written with that page's rows, so they land in the same transaction. Because the vector is swapped out before writing, a throw partway through cannot leave stale rows to be written twice. The placeholder ID is stored as qint64 and narrowed back to int when bound, which is lossless because the store receives it as an int. Also, writeRows writes to *tx while the commit path writes to *openTx. I should confirm these refer to the same transaction.

Tests should pin down several things. After a page is processed, its placeholder, parent and faulty rows are all present and in discovery order. No row is lost when the final commit happens without a later writeRows. When one row is made to fail, the log shows the expected code and URL and the other rows are still stored. Ideally a test also checks that processing a page with many links takes a constant number of database turns.